Two tests in the lesson-media test class close the lesson player mid-play. Each copies the test's own helper that shows the lesson player and waits for it to finish or close. They need a much longer wait than the helper's fixed 5-second limit, so they can't reuse it. They also check afterwards, in their own way, that the player closed. This duplication makes the tests harder to read and maintain. I want these tests to share the common play helper, with a longer wait where needed, while keeping the same checks.

The `play()` helper gets `LessonPlayer::instance()` and holds it in a `QPointer`. It calls `Show()`, then waits with `QTest::qWaitFor` until the pointer is gone, the player is unloaded, or `playEnded()` is true. The wait limit is fixed at 5000 ms. It returns the player only if it still exists and is not unloaded, and null otherwise. The two close-mid-play tests copy this whole sequence inline with a 120000 ms limit. They then assert `!p || p->isUnloaded()` on their own. The only reason for the copies is the fixed limit.

I'll give `play()` a `limitMs` parameter that defaults to 5000, so every existing caller behaves as before. Both tests then become `QVERIFY(!play(120000))`. A null return means the player was destroyed or unloaded, which is exactly the condition they checked by hand. So the separate `!p || p->isUnloaded()` check goes away.

There is one gap. The inline versions wrapped the `qWaitFor` itself in `QVERIFY`, and the helper ignores its result. That gap is covered, though: if the 120 seconds run out with the player still playing, `play()` returns the live player, and `!play(...)` fails. If play ends normally instead of closing, the helper also returns the player and the test fails, which is correct for a close test.

I'll update the helper's comment to say that null means the player closed, and that after the limit it may be the player still playing. I'll note the generous timeout is for a busy machine. The later checks stay as they are: the clicked flag, the sign text, no dialogs shown, and what Merlin spoke.